When a pile is refreshed with the very cards it already shows, or told to add a card it already holds, those cards should stay on screen after the event loop turns. They should not vanish or be duplicated, because callers hand cards back and keep using them.

The pile probably treats replacing or re-adding as "drop the old, take the new". If it schedules the cards it takes out for deletion, then a replacement list made of its own cards destroys them once deferred deletes run. Re-adding a held card may also end up with the card listed twice or its layer attached twice. The grid, the tile badge and section backgrounds have the same pattern, so I want one rule throughout: a container takes items out without deleting them, and ownership goes back to the caller.

The fix belongs in how the stack view removes cards. Take them out, detach them, and leave deletion to whoever gave them. Replacing with the same cards then has to keep them rather than tear them down and rebuild. Adding a card already present should be a no-op in effect. The test should use instantReplaceGridItems with {a, b}, then addGridItem(a, false), then a wait and an explicit flush of DeferredDelete. It should then check that gridItems() is exactly {a, b} and that containerLayer() has two sublayers.